When a saved game is loaded, its background music and sound effect do not start again. The names are restored, but the game comes back silent. Loading should restart the saved music and sound and reset any music fade in progress. A medium that fails to open should show its error without stopping the rest of the restore.

Today RestartSavedMusic, RestartSavedSoundEffect and EndMusicFadeForLoad are empty stubs, because the media players were not wired up yet. The media area now provides the pieces I need. ReplayMusic takes the saved bgm as it stands, either a path or a track number. PlaySoundEffect plays a wav, and ResetMusicVolume ends a fade. So the music restart calls ReplayMusic, the sound restart calls PlaySoundEffect, and the fade end calls ResetMusicVolume.

Each replay runs inside RunHandler. A medium that does not open then shows its error and the load carries on, which matches the header's new promise. For the sound effect I first copy the name into a local buffer of sizeof wav. The name passed in may well be the wav field itself, and PlaySoundEffect probably rewrites that field, so reading and writing the same buffer could corrupt it.

A test should check that a loaded game with music and a sound effect starts both. It should also check that a missing file still lets the rest of the game restore, and that the volume is reset after loading during a fade.